The benchmark tool prints, per port, a "clock" rate: the stream time played divided by wall time and speed. Over a short measurement this number can be misleading. A port that starts the run already behind, or that falls behind or recovers during it, shows a rate off from 1 without its pacing being wrong. The table cannot tell this apart from a clock that really runs fast or slow. I want each port's row to also show how late its playback was at the start and at the end of the measurement, so a reader can see whether the clock rate is real.

The tool takes two stats snapshots per port, x at the start and y at the end. It prints shown, skipped, dropped and key-only seconds, catch-ups, the clock rate and buffered frames. The rate comes from the difference in played stream time over wall time times speed. If a port is some milliseconds late at the first snapshot and a different amount late at the second, the played time differs from wall time by that change. So the rate is off by that difference divided by the run's length, and on a short run that shows up in the fourth decimal. Today that lateness is not visible, so a rate like 0.998 could mean a drifting clock or just a port still catching up.

The player side supplies this. PlayPort::pace records m_lateUs from the clock decision's late value whenever the action is not Wait, and stats() copies it into nLateUs. In the tool I only need to read x.st.nLateUs and y.st.nLateUs and print them in milliseconds. A separate column for each would widen the row. I prefer one "late ms" column formatted as start-end, with two four-wide fields joined by a dash, which fits the existing nine-wide columns. The header gets one more %9s, and the file's top comment should explain the new column and why it matters for short runs.

Edge cases: nLateUs is signed, so an early frame could print a negative number, and the dash separator then reads awkwardly but stays unambiguous enough. Values over 9999 ms overflow the four-wide field and shift the row, which is acceptable for a diagnostic. Lateness is only updated when a frame is acted on, so a paused or starved port reports a stale value. This is a reporting tool, so there is nothing to unit test here beyond checking that the columns line up in a run.